RowIndex (text id to first row) and the store's entry list each carry their own hand-written open-addressing hash table over (hash, row) slots. The two copies should become one shared implementation, so fixes and tuning happen in one place and neither index drifts from the other.

Today RowIndex holds its own vector of Slot pairs, a power of two in size and at most half full, with -1 marking an empty slot. It keeps a used_ count and a grow() that either completes or, when memory runs out, leaves the index as it was. StoreEntryList has nearly the same structure: slots_, index(), growTable() and its own hashKey. In both, the keys live outside the table (in the table's id column or in entries_), and lookup reads them back by row. That shared shape is why one runtime::SlotIndex fits both. It is given a hash, a row, and a way to read the key at a row, the way StoreEntryList's keyAt() lambda does. I make it the only member of RowIndex.

The header change is small: include runtime/slot_index.hpp, drop Slot, grow(), slots_ and used_, and update the top comment so it no longer describes the probing. The .cpp still needs rewriting so find and add go through rows_, with an accessor that reads the ids vector at a row. add must keep the first row for a repeated id. Growth must stay all-or-nothing. Tests should cover lookup of a missing id, a repeated id returning its first row, lookups still correct after many adds force growth, and an out-of-memory grow leaving lookups unchanged.